The lock and redo-log sources, their headers and their tests do not follow the house layout. Standard headers come before the project's own headers. Trailing comments sit two spaces after the code. Some lines run past the 100-column limit, and constructor initializer lists put one member on each line. The whole set should read in one style: own headers first, then standard ones; one space before a trailing comment; nothing past 100 columns; initializers packed together. Behaviour must not change at all. The point is that formatter runs and reviews stop producing noise in these files.

Right now this header includes `<cstdint>`, `<string>` and `<vector>` first and then `engine/ZrvLargeObjectList.h` and `util/qvFileSystemStream.h`. Every trailing comment has two spaces before `//`. That covers the `kLogEntryHead`/`kLogEntryTail` constants, each `TZrvLogOpen` enumerator, `FBroken` and the closing `}  // namespace zarvo`. The `LogChange` declaration is a single line that runs just over 100 columns. `LogDelete`, right below it, stays just under the limit. The companion source, the lock-file header and the test file have the same habits. The companion source's constructor initializers are also spread one per line.

This is layout and nothing else, so I want the change to be exactly what the formatter produces under the new rules, not edits made by hand. The project headers go in their own block ahead of the standard block, with a blank line between. In the test file that puts `<gtest/gtest.h>` last. Trailing comments get a single space. In the enum, the comment column moves left by one so the comments still line up. `LogChange` wraps after `previous` and its continuation lines up under the opening parenthesis. `LogDelete` is left as it is because it fits. I could wrap both for symmetry, but that would fight the formatter the next time it runs. The formatter settings themselves probably need adjusting to match. I still need to check where they live and whether a check enforces them.

The edge cases are lines that sit close to the limit and aligned comment runs. Aligned runs include the enum, the `TZrvDeadSessions` fields and the private members of the lock-file class; those should keep their alignment at the new spacing. Regrouping includes could in principle expose a header that depends on something included before it. Here the project headers presumably pull in what they need themselves. A build will confirm that.

No test should change in meaning. The golden-bytes test and the hostile-files table get rewrapped only, and their byte values and expected `TZrvLogOpen` results stay the same. The whole suite should pass untouched. A second formatter run over these files should produce no further changes.